When a layer is saved to a DBF table, text fields lose data without any warning. A value longer than the field's width is cut to fit. A character the table's code page cannot hold is presumably replaced or dropped during conversion. Either way the written table differs from the layer and nothing reports it. Saving should instead fail with an error that names the field and shows the offending value. For a value that is too long, the error should also give the field width, so users can widen the field or fix the data rather than get a damaged table.

For a string field, RenderValue in TGIS_FileDBF calls GisVariantToCodePage to convert the variant straight from the layer's out code page to the table's code page. It turns the result into text with VarToStr and, for a UTF-8 table, runs it through ToValidUtf8. It then calls CutUtf8, which trims the bytes to the field width at a character boundary, and pads the result. Any conversion exception leaves the field empty. So an over-long value is truncated without notice, and whatever the converter does with unmappable characters goes through unchecked.

I'll move the text production into its own method, FieldText. A null value still gives an empty string. A plain varString is taken as it is, in the out code page. Any other variant (wide text, numbers, dates) is first rendered as UTF-8 text, so I then know exactly which page the text is in. The final conversion goes through GisFieldTextToCodePage, which takes the field's name. The DXF and MIF writers are moving to the same helper, which fails on a character the target page lacks and names the field and value. I'll keep that call outside the try block so its failure reaches the caller; only the earlier turning into text stays forgiving. I'm deliberately not keeping CutUtf8 as a fallback, because silent truncation is exactly the complaint. With its last caller gone, it goes, though I still need to check that nothing else uses it.

The name in messages should be the one the table actually holds, so a small FieldLabel helper picks ExportName when it is set and otherwise NewName. In RenderValue, if the converted byte count exceeds NewWidth, I'll throw EGIS_Exception with GIS_RS_ERR_BADPARAM. The message has the form `label = "value" (longer than N bytes)`. For the message I convert the value back from the table page to UTF-8 so it reads correctly. A value of exactly the width still fits and is padded as before. The width counts bytes in the table's page, so a UTF-8 table can reject text that a single-byte page would accept.

Tests should check these cases:
- A value of exactly the width writes unchanged.
- A value one byte longer throws, and the message names the ExportName when one is set.
- Multibyte UTF-8 text is measured in bytes, not characters.
- A character missing from a single-byte page fails the save and names the field.
- A number or date written into a string field converts through the UTF-8 path.
- A null value still writes blanks.